Three tests each build their own two-track English/French clip with a long, hand-written ffmpeg command. The copies have drifted apart in duration, size and tone frequencies. Test setup for this clip should live in one shared place so the tests agree and stay short.

In the add-video page test, `ARowNamesTheSoundTracksOfItsVideo` calls `MakeClip` with a long ffmpeg argument list. The list maps one test pattern and two sine inputs, encodes mpeg4 with libmp3lame, and tags the audio tracks "eng" and "fra". The audio-tracks job test and the CLI language test carry near-identical lists. They differ only in duration, frame size and rate, and sine frequency. The CLI one also calls `RunCommand` directly and checks the status. I plan to add one helper in the test-support library beside `MakeDvdMpeg`. It takes a path and a length in seconds, returns true when ffmpeg succeeds, and passes `-y` so reruns overwrite the file. It uses 440 and 880 Hz tones so the two tracks can be told apart.

Here the test gets its path from `Media("two.mkv")` and asks for a one-second clip, which keeps this page test as short as the old one. Wrapping the call in `ASSERT_TRUE` stops the test at once if the clip can't be made, rather than failing later on the list contents. I should check that `Media` gives the same location `MakeClip` used. The row test itself keeps checking that the row names both sound tracks.